The program backends have two ways to force a set of line kernels. One is the internal force_line_kernels. The other is the public zef_force_kernels. Startup code that passes ZEF_KERNELS on should go through the public call alone. The internal entry point should go away, and the chosen set should stay consistent across threads.

Today the Windows start-up reads ZEF_KERNELS with GetEnvironmentVariableA. When the value fits in the 16-byte buffer, it hands it to force_line_kernels from lines.h. The POSIX constructor does the same with getenv. Meanwhile zef_force_kernels already exists in the library and writes the same chosen pointer. It also reports a refused name, where force_line_kernels quietly falls back. Having two entry points is redundant. Both write chosen as a plain global, which chosen_line_kernels also fills lazily, so threads race on it. I'll drop force_line_kernels and route both backends to zef_force_kernels, including zef.h instead of lines.h. I'll discard its result with a (void) cast. A refused set just leaves the automatic choice, and every set yields the same bytes.

The library side loads and stores chosen with acquire/release __atomic builtins rather than std::atomic, so the freestanding builds need no libatomic. The comment in lines.h should now point to zef_force_kernels. Tests should pin that an unknown or unusable ZEF_KERNELS still runs normally with the widest set. A valid name should be the one zef_kernels reports.